Loading the driver on Linux takes longer than it should. The load makes many short waits between register accesses while it brings up the boards, and each wait can end late by as much as the calling thread's timer slack. The slack is whatever the host application set, and it may be large. We want those waits to end on time during the load, whatever slack the caller uses. When the load returns, the caller's thread must have exactly the slack it had before, because the library should not change the caller's thread settings behind its back.

Attach drives the load. For four boards it reaches the cards well over a thousand times, through the PCI backend, to write pages and filters, with short sleeps between steps. On Linux every thread carries a timer slack that the kernel may add to any sleep so it can group wake-ups. A host that raises its slack, or simply inherits a large one, therefore stretches every one of these sleeps, and across the whole load that adds up. The sleeps are probably short, so I expect the slack to cost more than the sleeps themselves.

My plan is to lower the thread's slack to 1 ns for the length of the load and put the old value back on every way out, error returns included, most likely with a scoped guard. Zero won't work: PR_SET_TIMERSLACK with 0 resets the slack to the thread's default instead of removing it. I considered two other routes. Busy-waiting burns a core. Real-time scheduling ignores slack but needs privileges the host may lack. Changing the slack only on the calling thread, and only for the load, leaves the rest of the process alone. If the load hands card work to threads it creates, those threads take their slack from their creator. So the lowered slack has to be in place before any such thread starts, and that needs a check.

For the test I need a small platform helper that reads the current thread's slack, which I'll add for it. A model backend then overrides Transfer to record the lowest and highest slack seen on whatever thread reaches the card, and counts the transfers. The test sets the slack to 70000 ns and attaches. It then expects more than 1000 transfers, a lowest and highest slack of exactly 1, and the caller's slack back at 70000. Afterwards it detaches and restores the test thread's original slack.